The two-session test has each document read its whole tree concurrently, but a real connection check first identifies the device module and only then reads. The test should cover that fuller sequence, so that concurrent identification on separate sessions is exercised and each document still ends with its own outcome.

Right now the test TwoSessions, TwoDocumentsReadTheirOwnLinesAtOnceAndEachEndsWithItsOwnOutcome starts two threads. One calls ReadAll(TreeScope::WholeTree) on the answering bench's document, the other does the same on the silent bench's. That checks parallel reads but skips the identify step a connection check performs first. Any shared state touched by IdentifyDevice across sessions therefore goes untested under concurrency. I want each thread to call doc.device().IdentifyDevice(false) and then ReadAll, matching the real order.

Rather than duplicate two lambdas that differ only by bench, I'll write one lambda that takes a test::DocumentBench& and start both threads with it. The bench has to be passed with std::ref, since std::thread copies its arguments, and that requires including <functional>. The sent recorders are still cleared before the threads start. The existing assertions after the join should still hold. The silent bench now also faces an identify that gets no answer, so I need to check that its final outcome is still its own and is not mixed up with the answering bench's result.